A formula that uses Lookup can sit in a cycle through the key field that the lookup searches on. Take a table T with field F = Lookup(T, G, K, K) and field G = F + 1. Model preparation does not refuse this today. Evaluation then recurses without end, because finding the record reads G on every record and G reads the lookup again. Such a cycle should be refused when the model is prepared, like any other formula cycle. The error should say it is a cycle (循环) and name the field involved.

Dependency collection in AddReads turns an expression's dependencies into field references. It takes the local fields, the globals and the lookups (Vias). For a lookup it records only the field the lookup returns (v.Field). A lookup also reads its key field on every record it searches, and that read is never recorded. So the cycle check cannot see a loop that closes through the key field. In the F/G case, F depends on G only through the search. The cycle goes undetected and evaluation recurses forever.

The fix belongs in dependency collection, not in a special guard at evaluation time. I will make each lookup contribute two reads: its key field (v.KeyField) on the searched table, then the returned field. Cycle detection then needs no special case for lookups, and its usual error, with whatever field it names, applies here too. One side effect: a key field that is itself a formula now has to be computed before the lookup. That is probably the correct order anyway, but the evaluation ordering may still need a look to confirm it uses these same reads.

For the test I am extending CyclesThroughOtherFieldsAreRefused into a table of cases. It keeps the existing three-field cycle X→Y→Z→X and adds the lookup-key case. The test now checks more than that an EKDMException is thrown. It asserts that the message contains "循环" and names the expected field, T.X or T.F. That pins down that the refusal comes from cycle detection and not from some other error. Each case runs under SCOPED_TRACE, so a failure shows which case it was.